Today every change of the grid quantization moves the loop range onto the new grid's cells, whatever caused the change. That is right when the user picks a grid, when host automation sets it, or when a learned MIDI command does. It is wrong when a preset or saved state is loaded: the load brings its own loop range, and that range should stay exactly as stored rather than be re-snapped. Edits should still re-snap, and the loop should lie on the new grid's cells promptly, even when the edit arrives on the audio thread.

Right now the grid has a single entry point, setGridQuantization, which clamps the value and assigns it through the notifier. The loop range seems to be re-snapped afterwards by a posted step that runs for any grid change. That is why the deadlock test waits for "the posted re-snap" before checking the loop. Because loads go through the same setter, a loaded range probably gets moved whenever the loaded grid differs from the current one.

I plan to separate the two intents rather than teach the setter to guess who is calling it. setGridQuantization stays the load path and leaves the range alone. A new chooseGridQuantization clamps to the grid table, returns early when the grid is unchanged, calls setGridQuantization, and then asks the playhead to snap the loop range to the grid. In the settings table, the grid setting gets an edit callback that uses the new function. applyParameterValue and applyController then go through editModel instead of write, so host automation and learned controllers count as edits and loads keep using write. The early return matters: re-choosing the current grid should not disturb a range the user has set.

The panel test has to follow. It sets the loop to the whole curve and then changes the grid, expecting a loopRangeChanged notification and the range still at 0 to 64, with the triplets' last cell ending at 64. It also sets an off-grid range narrower than one cell and expects it to land on whole cells. Both cases are user edits, so they should call chooseGridQuantization. The off-grid case switches to a different grid and back, so the early return never swallows the re-snap. The 1/1 and triplet drags later in the test also set the grid the way a user would, so they switch too.

In the deadlock test the re-snap is no longer posted, so its comment needs rewording. It still delivers pending changes explicitly and pumps messages before reading the snapshot's grid, because the slider's stepping depends on those delivered changes and the collector's timer may run late on a busy machine. The assertions that the loop lies on the last grid's cells should stay as they are.